Searches that show how many copies of each entry exist get slow, because the count is recomputed from the index for every returned row, at a cost of a step per copy. The copy counts should stay current as projects are scanned and entries deleted, so results come back quickly.

Right now InsertEntries ends by filling the project's search index: one INSERT … SELECT into entries_index from the entries rows for that project. Copy counts are not kept anywhere, so whatever shows copies has to count fingerprint matches in the index per row, and that cost grows with every duplicate. The new schema step creates a copies table keyed by fingerprint, seeds it from existing entries, and adds a delete trigger that decrements and prunes the row. What's missing is the increment when a scan inserts a project's entries. I'd rather not add an insert trigger, since that means one update per row. Instead, in the same place I fill entries_index, I'll do one grouped upsert per project: COUNT(*) per non-null fingerprint, then ON CONFLICT add excluded.count onto the existing count.

Null fingerprints have to be skipped, to match the trigger's WHEN clause. Deleting the last copy should remove the row, because the trigger's count <= 0 check takes care of it. The function now returns true only if both statements run. The per-entry tag helper FillTags is going away in the header, so the reading code probably needs a look too. A test should check that scanning two projects with shared fingerprints gives summed counts, and that deleting entries brings the counts down and drops a row at zero.